Today a switch's value is cut at its second "=" on every platform, and nothing tells the user. So "--out=t/year=2020" quietly becomes "t/year". On POSIX the value should be everything after the first "=", the same as the "--name value" form gives it. On Windows, where the command line still ends the value at the next "=", the user should be told what was dropped instead of losing it silently.

Right now StoreParameter looks for a second "=" whatever the platform and throws away everything from it. The header comment for the POSIX tokenizer doesn't even mention this. So a POSIX "--out=dt=2024" is cut to "dt", yet "--out dt=2024" keeps it whole, and the two forms disagree. I'll make the search for the second "=" depend on the windows flag, so POSIX keeps the full value. On Windows the value still ends at the next "=". There I'll record a readable sentence naming the switch, the kept value and the ignored tail in a new exported CutValues list, declared next to Arguments and UnnamedValues. I'm not refusing such arguments, because the Windows rule is the line's own convention and the user only needs to hear about it.

Edge cases to cover: an empty value ("x="); a value that starts with "=" ("--ext==%A%="); and the ignored tail, which is reported as written, unexpanded. Whatever prints these messages still needs a look. The tests and the fuzzer must clear CutValues. Tests should pin the POSIX full values for both forms, the Windows cut values and their exact messages, and an empty CutValues on POSIX builds.